Braille import reserves the same room under every page's last stave for verse, dynamics and time-signature lines. That room is measured from the whole piece, not per system, so systems that have nothing to write there still lose space. Pages end up breaking earlier than they need to. Each system should reserve only the room its own braille lines need.

Today `roomForBraille` builds one set of `StaffLines` from the whole piece with `linesOf(music)` and applies it to every system. It returns a single `roomBelow` in pixels. `layOutMusic` checks that one value against `frameBottom` for whichever system would end a page. So a dynamics line, or a time-signature line above the stave, that appears once in the piece forces room everywhere. I'm changing `roomBelow` in `BrailleRoom` and `LayoutSettings` to a vector indexed by system. `linesOf` will take a range of measures. Verses stay piece-wide, so a reader finds them at the same place throughout, while the line above and the dynamics line come from the system's own measures.

An empty vector will mean "no braille lines". That replaces the old zero sentinel, and `importScore` will test for emptiness instead. When an index runs past the vector, the system is treated as fitting. That matters because the relayout can create more systems than were measured. Tests should check that a system without dynamics is allowed nearer the frame bottom than one with dynamics, and that scores with no braille lines lay out as before.